The console login handshake's description says a login from a previously refused address waits for that address's next "turn". Refused addresses are no longer delayed that way. The header should describe the current behaviour so readers are not misled about how delayed logins are handled.

The header comment says a login from an address with earlier refusals waits for the address's next turn (LoginGuard) without holding a session. The turn_ member is described as "the turn the login waits for". That matches the old model, where tries from one address shared turns. The guard now works differently: each later try waits out a doubling delay from its own arrival, however many wait beside it. The server also keeps a delayed handshake out of the waiting pool. It is not dropped at the pool deadline while it waits, and it goes back in only when the pool takes one more. So "turn" now describes something that no longer happens.

I am only rewording the comments. The header should say the login waits out the address's back-off outside the waiting pool. The turn_ comment should say it holds when the login may be checked, once it had to wait. I am keeping the name turn_ so the change stays small. The standby proof handshake gets the same wording so the two stay consistent. Nothing here changes behaviour, so this header needs no new test. The per-address delay and the pool handling are covered where they are implemented.